When the parser opens a file successfully but reading it then fails, the failure is treated like an early end of file. The file is then parsed as empty or truncated, or rejected with a misleading syntax error. A read failure should be reported as "cannot read file <path>" so that callers do not get partial data that looks valid.

Today Parser::parse(path, root) opens a KFile, fails with "cannot open file" if that does not work, and otherwise passes the stream straight to the stream overload. After that it never checks whether a read went wrong. Reads that error out probably look the same as end of input to the stream parser. A file like /proc/self/mem, which opens fine but cannot be read at offset 0, then parses as an empty file. A file that fails partway through either yields a truncated tree or throws a CGParseException about syntax that hides the real cause. KFile needs to expose this state, and I'll use file.readFailed(), which still needs a look to confirm it records every failed read.

I'll keep the fix inside the path overload, because only it owns the file and knows the path for the message. The stream overload stays as it is. I wrap the inner parse and swallow a CGParseException only if the file reports a read failure, so real syntax errors in readable files are still thrown. After that, any read failure is reported as "cannot read file " + path, even when the data read so far parsed, because it cannot be trusted. The test uses /proc/self/mem. It pins the exact message and fails if parsing succeeds silently.